The shared string utilities lack several everyday helpers. Code in the project, such as option serialization that filters names with include and exclude patterns, has to improvise its own. The header should offer:

- joining a list of strings with a separator, and splitting text on a separator, optionally keeping empty pieces;
- turning arbitrary text into a usable file name;
- case-sensitive "*" and "?" wildcard matching;
- URL percent-escaping and unescaping;
- title-casing;
- reading a "0"/non-"0" string as bits.

Today the header declares general helpers such as format and intToText, and the source file has trim, toLower, toUpper and replaceN. Nothing joins or splits lists, matches wildcards or escapes URLs. Callers like the option set, which filters names by patterns like "level.*" and "*.2", need these. I want them declared here, one shared place, rather than copied into each user. The header comments should state the exact rules, because the edge cases matter. joinList adds the separator only when the text built so far is non-empty, so empty leading items leave none. wildcardMatch backtracks to the last "*". urlEscape escapes every byte. urlUnescape keeps a "%" that is not followed by two hex digits and turns "+" into a blank. sanitizeFileName collapses runs of "_" and of blanks, then trims white space and "_". bitsFromString ignores characters beyond the 32nd from the end.

In the source, I factor lowerChar and upperChar out of toLower and toUpper so titleCase can reuse them. I should check that the header pulls in vector for the new signatures. Tests should pin down:

- splitList with and without keepEmpty, including trailing separators;
- wildcard cases such as an empty text against "*" and a pattern with several stars;
- malformed "%" sequences;
- sanitizing a string made only of "_";
- titleCase with and without dropping separators.